The Flash analysis still reads as if every subject were a man and names the astres awkwardly. Several passages say "le natif" outright: the vigilance index, the martial assistant, the decisive trigone, and the element-deficiency descriptions read from the ELEMENTS table. They should say "la native" for a woman. Inside the astre-index sentences, the astre's own name appears bare, while other astres named in the same sentence get their article. The title "Trigone X-Y-Z" should stay a plain list of names with no articles. A few wording slips also need fixing.

In RedactionFlash, some text already goes through marque, which replaces "%n%" with the bold name of astre n. Probably it also settles "[masculin|féminin]" alternatives from the subject's sex, since that bracket form now appears on both sides of the change. The shared Redaction code is being made to use it that way in ecritPrimaire, and the ancestors text through Marque(ctx, …). Flash text does not go through marque everywhere. texteElement returns NettoieTexte of DescriptionCarence as is. ecritAstreIndex builds each sentence as the opening, then nomGras(n), then marque of the rest. The conjunction sentence and the "Aspects de …" heading also splice in nomGras(n) directly.

That causes two visible faults. Any gendered alternative in those pieces, such as a DescriptionCarence record that carries one, comes out raw or stays masculine. And the astre named at the head of its own sentence gets no article. The updated test expects "au même titre que le " followed by the name of astre 32, which suggests that a name produced through "%32%" now carries its article. nomGras(n) alone does not, so the sentence subject and the names inside it don't match.

My fix is to route every piece that names the astre through marque. I'll build the placeholder as "%" + nombre(n) + "%" and pass the whole opening-plus-phrase string to marque, rather than concatenating nomGras. I'll do the same for the conjunction sentence and for the aspects heading. For the heading, only the title part goes into marque; the yearly reading from LectureAnnuelle stays outside, because it is already composed text. I could have added an article helper next to nomGras, but then the article logic would live in two places. I would rather keep all of it inside marque. That includes "de le" contracting to "du" after "L'effet de" and "Aspects de", which I still need to check marque actually does. I also wrap texteElement's result in marque. I rewrite the hard-coded "le natif" strings as "[le natif|la native]", "[au natif|à la native]" and "[du natif|de la native]". While editing, I fix "Martiaux" to lowercase and "moyens d'actions" to "d'action", and I adjust the kIndex comment so it says the name comes with its article.

The trigone title goes the other way. It currently passes "%66%-%3%-%54%" through marque, which would now put an article before each of the three names in a heading. I switch it to three nomGras calls joined by hyphens, so the title stays bare. The body text of that section keeps marque, because it has both a gender alternative and "%66%" in running prose, where the article belongs.

There are a few edge cases. Sentences that already contain other placeholders, like "%32%" in the S10 phrase, now sit inside the same marque call as the subject, so every name in one sentence gets the same treatment. Any literal "%" or square bracket in a DescriptionCarence record would now be read as markup. That needs a look at the table contents, though I probably won't find any. The sibling changes in other files, like the bracket alternatives in ecritPrimaire and the ancestors text, follow the same pattern, so the Flash report will stay consistent with the main report.

For tests, I'll keep the assertion that astre 32 is named with "le " and add the same check for the subject astre at the start of its sentence. I also want a case with a female subject, checking that the S6, S9 and trigone texts read "la native" and that no "[" or "|" is left in the output. Finally, a test should confirm the trigone title contains the three names separated by hyphens with no article in front of any of them.